In the fourth form's pie chart (Chart4), balls that got no votes still get a slice, and their empty labels pile up on the picture. With no votes at all, all 60 balls appear as empty entries. The chart should show only balls that actually have votes. The memo still lists every ball with its count.

Today TForm4::ShowSlices appends one labelled point to PieSeries1 for every entry in slices. That includes zero-valued ones, so the series always holds one point per ball. This is why the AllBallsVotes test currently expects Series(0).Count() to be 60 even when every ball has 0 votes. Zero-sized slices add nothing to the pie except labels stacked on top of each other. I'll skip slices whose Value is not positive while still passing i + 1 as the x value, so each kept point keeps its original ball position. I'm filtering in the view rather than in the analysis code because the memo also lists every ball and should keep doing so.

The test should pin down both cases. With no votes, Chart4's series count is 0 while the memo still has all the lines through "60\t0". Once words are trained, the Y values of the remaining points sum to the 6 votes the memo reports, and every label starts with "Bola ", so labels stay tied to the right slices. I'll compare the sum exactly, since the values are small whole numbers stored as doubles.